Two problems come up when saving a table with row numbers, and one when saving over the open table. A starting row number beyond the 32-bit range is read as unreadable and numbering starts again at 1. Very large starting numbers are silently clamped, so the saved numbers are wrong. Also, if the open table is saved under another spelling of its path (relative, with "//", or through a link), it is not recognised as the same file and gets no backup. Any 64-bit start should count up exactly, and the same file should be recognised however it is spelled.

Today `RowNumberBaseFromAnswer` reads the answer with `ParseIntDef`, which only covers 32 bits and returns the default 0 for anything larger. A start of five billion therefore quietly becomes base 1. `AppendSaveRows` then clamps the base to plus or minus 2^62, so a start near the top of the 64-bit range prints numbers that are simply wrong. I need a 64-bit parser with the same rules: commas, leading spaces, sign, hex prefixes, nothing trailing, and the default when the value does not fit. I will add `ParseInt64Def` next to `ParseIntDef` and rebuild the 32-bit version on top of it, so there is only one parsing loop.

In `RowNumberBaseFromAnswer`, start + 1 has to fit. A negative start still means no numbering, so it returns 0. The largest int64 start cannot have 1 added, so I treat it like an unreadable answer, which was start 0 and therefore base 1. For printing, a positive base is at most 2^63 − 1. So base − 1 + r fits in unsigned 64 bits, and I print it through `std::uint64_t` rather than clamping. No command passes a negative base, but I keep that branch defined by raising it to at least −2^62, so base − 1 + r stays in range. Base 0 still means unnumbered.

For the backup decision, `SaveGridToFile` compares `path == currentFile` as plain strings. It also compares `backup != path` to avoid a *.Bak table being its own backup. Both checks should be about the file, not the string. The command-line tool already has a `SameFile` built on `weakly_canonical`. I move a shared `SameFile` into the file helpers instead: it matches equal strings, otherwise it compares device and inode through `stat`, and it refuses empty paths. Because it needs both files to exist, a backup that is not there yet simply does not match, which is the outcome I want.

Tests should cover the 64-bit parser: the 32-bit and 64-bit extremes, one beyond each, very long input, hex up to and past the limit, spaces and sign, a trailing letter, and empty input. The save path would also want a check that a start past 32 bits and a start at the int64 limit number their rows correctly.